The pair-path builder's randomness and target ordering are not held to any standard. Shuffles of free tiles may favour some orders. Relaxed rebuilds may repeat the same stuck order. Hints may always offer the same pair. When the remembered suits already give every pair, season-like suits may still be treated as a batch. The gold and marked passes should free a blocked target through its own group first, take gold from the highest floor down, and start over after each pair. I want these behaviours fixed where needed and pinned by tests so boards stay fair and solvable.

The builder collects free tiles, sometimes shuffled, and builds a pair record in passes. The gold and marked targets come first, then ordinary tiles. If that fails it falls back to a random pass or a relaxed rebuild. The existing tests check that remembered suits give whole pairs and that the random fallback never partners a taken tile. Nothing yet checks how the shuffles are distributed, what order the target passes use, or whether rebuilds and hints actually vary. Those are the places where subtle bias or determinism can hide without any test failing.

The shuffle is the first thing I want to look at. The classic mistakes are swapping each element with any position, or only with earlier positions. Both give skewed permutations even though they look random. I can measure this directly through CollectFreeTiles on a row of three tiles. Over 12000 draws each of the six orders should come up about 2000 times, and I'll allow a tolerance of 150. If the implementation has either mistake, that test shows it, and the fix is a proper uniform shuffle wherever the builder draws an order.

The relaxed rebuild probably retries in floor order, or only shuffles from some later point. If it retries in the same order, it can get stuck the same way on every attempt. I'll build a board where floor order pairs the two raised tiles first and strands the third: 0 and 1 sit on floor 1, and 2 sits alone over tile 3. Only a shuffled order that starts with 2 clears it. So the first attempt may be floor-ordered, but the "Success in 1 iter" message must never appear, and at least 8 of 10 seeds should succeed. That keeps the test tolerant of an unlucky shuffle while still requiring that shuffling happens.

For the target passes I'll set up small boards and check specific entries of GetPairRecord. A free gold tile far away should pair before nearer ordinary tiles that wall in another gold. Free marks with suits 45 and 48 should pair before ordinary neighbours. A gold on floor 1 should be the first target over a gold on floor 0. I also want a case where gold 0 has no free partner of suit 5 until gold 1 is lifted off a suit-5 tile. The record's second entry should then be (0, 2), which shows the pass restarted from the first target after every pair rather than moving on. I can't easily be certain of the current pass order without reading it closely, so these cases also tell me what needs changing. Each case has to finish in one attempt and without the random fallback, so that the ordering is what produced the result.

The suit pool has an edge case. The remembered suits here are two 5s, two 36s and two 37s, so they already cover every pair. The pool must then be exactly {5, 36, 37}. Two 36s and two 37s are one pair of each, not two pairs drawn from a season batch. I'll run this over ten seeds. It extends the existing whole-pairs test, and the file will need the map and set headers for the new tests.

Finally, FindPair should shuffle within each group. Otherwise a player asking for hints always sees the same pair. I'll make a board of four free tiles with suits 5, 7, 5, 7, once as gold and once as ordinary. Across 20 seeds both suits should be offered, and at least three distinct first tiles should appear. The existing test that gold comes first must still hold alongside this.